The language server treats a position's character as a byte count. The protocol's default is UTF-16 code units, so in any line with accented letters, emoji or other non-ASCII text, clients put diagnostics, hovers, go-to-definition and completions in the wrong column, and the places they ask about are misread. The server should agree an encoding with the client (UTF-8, UTF-16 or UTF-32, falling back to UTF-16) and count columns in it. Text that is not valid UTF-8 should still get stable, sensible positions. Newer features that report many positions, such as semantic tokens and inlay hints, need this too.

Today `to_protocol` returns a `Place` whose character is the byte column, clamped to the line's length. `from_protocol` passes the client's line and character straight to `lines().offset`. That matches the protocol only for pure ASCII or for a client that has agreed to UTF-8. The same file also builds JSON: `range_json`, `position_json`, and `requested_place` with its `InvalidParams` checks. That work belongs with the protocol layer, which is gaining its own header and encoding negotiation. I mean this file to hold only position arithmetic on a `Document`, so the nlohmann use and the 2147483647 bound leave it.

The fix is for `Document` to carry the agreed `Encoding`, and for conversion to go through two helpers. `units_of` counts the units in a run of bytes. `bytes_of` walks a line until a given number of units is used up. For UTF-8 both reduce to byte counts. For the other encodings I decode sequence lengths. A four-byte sequence costs two UTF-16 units, and any other character costs one. For UTF-32, every character costs one. I could decode into a UTF-16 string per line, but that allocates on every request. Counting from lengths alone is enough, because only the width of each character matters.

Invalid UTF-8 needs a firm rule. Clients usually show each bad byte as U+FFFD, so `sequence_length` returns 1 for any byte that does not start a valid sequence. That includes C0, C1 and F5 upward, overlong E0 and F0 forms, surrogate encodings after ED, and values past F4 8F. It also returns 1 when a continuation byte is missing or the line ends mid-sequence. Each such byte then counts as one unit in every encoding. In `bytes_of`, if the wanted count lands inside a character, for example between the two halves of a surrogate pair, I stop at the start of that character. A count past the line's end stops at the line's end. A line past the last one maps to the end of the text instead of going through `lines().offset`.

Semantic tokens and inlay hints convert many ascending offsets, often on one long line. Calling `to_protocol` for each one would recount from the line start every time, which is quadratic on long lines. A small stateful `ForwardPlaces` keeps the last line, offset and unit count and adds only the bytes in between. It resets when the line changes or an offset goes backwards, so a caller that is out of order still gets correct answers, just slower.

The translator side needs `position_of` and `source_line_start`, which are 1-based source positions over the line-feed-only index. Rename, references and edits probably need them to go from an offset back to a translator position. In `offset_of` I drop the special case that forced line 1 to start at byte 0. That is only right if `source_lines().line_start(0)` is 0, which I still need to confirm against how the index treats a leading byte-order mark. The constructor takes the encoding. Every place that builds a `Document` must now pass the negotiated value, and the code that used `range_json` and `requested_place` has to find them in their new home, including the past-last-line error.

Tests should cover these cases. With an emoji before a word, `to_protocol` gives a character 1 greater in UTF-16 than in UTF-32, and 3 greater in UTF-8. `from_protocol` maps each back to the same byte offset. A request in the middle of a surrogate pair lands on the emoji's first byte. Lone continuation bytes, an ED A0 surrogate encoding and a sequence cut off at the line's end each count one unit per byte. A character past the line and a line past the document clamp as described. For ascending and for descending offsets, `ForwardPlaces` agrees with `to_protocol` at every offset.